When the controller has not told us its firmware type and no board family has been picked by hand, the upgrade policy still treats an image as "unknown controller" and only asks for an explicit yes. That means a type-less controller can be written with any known image after one click. I want this refused, with a result of its own, unless the operator is deliberately recovering a controller stuck in its bootloader (as with --recover). Choosing the board family by hand should still work as it does now. This matters because writing the wrong airframe or board image to an unidentified controller is easy to do by accident.

Today `UpgradePolicy::fit` takes the image type, the requested type, the controller identity and a hand-chosen family. It first rejects image types it does not know as `Fit::UnknownType`, then handles an identified controller (fits, change of type, other board, not requested). When the controller's type is 0, it returns `OtherBoard` only if a family was chosen and that board does not take the image. In every other case it returns `UnknownController`. `isRefused` does not cover `UnknownController`; `needsExplicitYes` does. So a controller that never identified itself, with no family chosen, ends up one confirmation away from a write of any known image type.

The cause is that the function cannot tell apart two very different situations. One is a controller in its bootloader that the operator is knowingly recovering. The other is a controller that simply has not said what it is. The signature carries no information about intent, so both fall through to the same lenient result. I'll add a `recovering` argument. When it is true, an unidentified controller keeps its current outcome, `UnknownController`. When it is false and no family was chosen, `fit` returns a new `Fit::NotIdentified`, and `isRefused` includes it. With a chosen family and no recovery, the existing board check still decides between `UnknownController` and `OtherBoard`.

I could have made a missing family alone enough to refuse, but that would break recovery, where the controller cannot name its type and the operator has taken responsibility for it. I could also have tried to infer recovery from the identity being empty, but an empty identity is exactly the ambiguous case. The caller knows whether a recovery was asked for, so passing it in explicitly is clearer.

There are edge cases in ordering. The unknown-image-type check still comes first, so an unknown image is `UnknownType` even while recovering. With `recovering` true, the chosen-family check is skipped, because recovery returns early. I should look at whether callers ever pass both a recovery and a chosen family, and make sure that path does what they expect. Identified controllers never reach this branch, so their outcomes do not change.

All callers of `fit` have to pass the new argument. This probably includes the command-line recover path and the window's upgrade flow. The existing `confirmation` test uses an empty controller for its bootloader row and expects the old unknown-controller handling, so it should call with `recovering` true. GUI tests that relied on a controller without an identified type may now hit the refusal. They probably need to wait until the controller is named, or known never to answer, or need to emit the version signal that identifies it. Messages and translations for the new refusal need a look too.

The policy table test gets a `recovering` column. It should pin down several rows: bootloader recovery, with and without an asked type, gives `UnknownController`. An unknown image type while recovering stays `UnknownType`. An unidentified controller without recovery or family gives `NotIdentified`. The hand-chosen rows keep their results. The test's `isRefused` expectation should list `NotIdentified`, and `needsExplicitYes` should stay limited to change of type and unknown controller. The rest of the file gets reflowed by the formatter, with no change in meaning.